varnel-trame only takes a frame as an identifier and separate bytes plus flags, so frames copied from candump output have to be retyped by hand. It also never says how long a frame lasts on the bus. There is no way to point it at a recorded candump -L log to see each identifier's share of the bus and the overall bus load. I want three things. The tool should accept a frame written the candump way (123#01FF, 123#R3, 123##1AABB). It should print each frame's duration at the given rates. And it should analyse a log with --journal, with --csv giving one line per frame.

Today varnel-trame reads its options, checks the combinations, then builds the frame. The frame comes from an identifier positional, optional octets and the -e, -r, -d, --fd, --brs and --esi flags. The nominal and data rates are parsed only after the frame is built, because only the VCD writer uses them. The check that the data rate is at least the nominal rate runs only when --brs is set. So the tool can only describe one hand-typed frame. It cannot take candump's notation, and it prints nothing about time on the bus even though the rates are already there.

For the candump notation I won't write a second parsing path. I'll turn the text into the Options the classic form would have produced: etendue, requete, fd, brs and esi from the parsed frame, the identifier as the only positional, then one two-hex-digit positional per data byte. For a remote frame the DLC goes into o.dlc, since no bytes carry it. Lit_Identifiant, Lit_Octets and Verifie_Combinaisons then enforce their usual limits without copies. Lit_Trame_Candump and Identifiant_Candump do the actual reading; I'm assuming they accept the three forms the usage text advertises, and I still need to check that. The argument that holds a "#" must stand alone. Any flag that restates the format, type, DLC or bytes is refused, so nothing conflicts with what the text already says. The ESI flag is refused together with --erreur, because under a run ESI follows the transmitter's error state and --tec 128 is the way to ask for it.

The duration becomes a new output line built from Duree(bits, Intermission) and Nanosecondes. These count BRS and the CRC delimiter as split between the two rates. For the log mode, which returns before any frame is built, the rate parsing has to move before the frame is built. The duration line, added once the frame is built, then uses the same rates.

For --journal I'll delegate the reading and the figures to Analyse_Journal in the journal module. This side only validates options and opens the input. "-" means standard input (fd 0). Any other name is opened read-only with O_CLOEXEC, a missing file gets a plain "fichier inexistant" message, and other errors go through Raison_Systeme. Positionals, the frame-describing flags, --vcd and --erreur make no sense with a log, so each is refused by name. The candump conversion is skipped when --journal is given. Otherwise a "#" positional would be rewritten before the journal refusal could name it.

The rate ordering check now also applies when --journal is set, not only with --brs. A log can hold FD frames with BRS, and they are only known once the log is read. --csv without --journal is refused in Verifie_Combinaisons. The help text for --debit and --debit-donnees changes to say they now also govern the duration and the log. The usage gains the two new forms and examples. One thing still needs a look: Nanosecondes returns 0 when a rate it needs is 0, so a zero rate would print "0 µs". That depends on whether Lit_Debit already rejects 0.

Tests should pin down several things. 123#01FF must print exactly what -d 2 123 01 FF prints, and a remote frame and an FD frame must match their flag equivalents in the same way. Each refusal message should be covered: an extra positional, a restated flag, ESI with --erreur, --csv alone, --journal with a positional or with --vcd, and a missing log file. The duration line should be checked for a classic frame and for a BRS frame at distinct rates. Finally, reading a small log from standard input should produce both the table and the CSV form.